When the window first opens, several monitor readouts stand blank. RPM, voltage, kill switch, the programmed-data-error line and the eight test values have no caption until the monitor fills them in, because widgets are built without text. Every visible control should carry a caption in every language from start-up, without a later language switch overwriting live monitor values. Separately, the monitor refers to its readouts by widget-name strings repeated in several places. Those should be identified one checked way, so a misspelt name cannot silently update nothing.

Today `Label` takes a `std::string_view` object name and builds a `LabelView` from that name, the caption, a colour and an optional visibility. `ShowMonitor` pushes about twenty-five of these, each with a literal such as "LabelRpm", "LabelNapeti" or "LabelPolaritaMer". The eight test readouts come from a local `kTestLabels` array. `MonitorPlaceholders` repeats twelve of those names for the "---" captions shown before data arrives. RPM, voltage, kill switch, data error and the test labels have no placeholder there. With widgets created textless, they stay empty until the first monitor pass.

I will fill that gap in the language table, not in the placeholders. Those captions are the same in every language ("RPM = ---", "U = --- [V]", "Test1 = ---" and so on). They should be applied once at start-up, so that changing language later does not wipe a value the monitor has already written. For that, the language table gets an `onlyAtStartUp` marker and a composed row that spreads one suffix over the eight test labels. That means the test label names now live in the language table as well as in this monitor code. The same goes for LabelRpm, LabelNapeti and the rest. The names are starting to be spelled in three places, and a typo in any one fails silently.

So on the monitor side I am replacing the strings with a `Readout` enumeration. `ReadoutObjectName` maps each value to its widget name, and `LabelView` carries the `Readout` next to the name, so consumers can key on the enum. `Label` takes a `Readout` and derives the name. The test loop uses `TestReadout(i)` bounded by a `kTestReadouts` count instead of the local array. I could have hoisted the strings into shared constants instead. An enum gives the compiler the check, though, and keeps the name lookup in one function. The call sites otherwise stay put: captions, colours, the `FlagColour` logic, and the visibility flags on the version-mismatch and data-error labels are unchanged.

The edge cases are mostly about keeping behaviour identical. `ReadoutObjectName` must return exactly the old strings, because widgets are still found by object name. The test count has to stay at eight, since each index reads `mb::TestFirst + 2 * i`. Whatever consumes `LabelView` probably needs a look to make sure the added field doesn't break aggregate initialisation elsewhere. The enum, the name function and the test helpers belong beside `LabelView`, probably in the monitor header.

Some readouts get no monitor placeholder: RPM, voltage, kill switch, data error and the test labels. They are fine once the start-up captions exist. LabelVersion is deliberately empty until a mismatch occurs, and it stays in the window test's exemption list alongside the status and identification labels.

Tests should pin a few things. The ControlTexts test should check that exactly those twelve targets, the four named readouts plus LabelTest1 to LabelTest8, are marked start-up-only, and that each is seen. Composed captions should come out correctly, for example "Test8 = ---" in Czech. A window-level test should build the window in each language and assert that no label, button, titled group, named action or combo item is blank, apart from the known exemptions. It would also help to check that every `Readout` maps to a distinct name matching the former literals.